In wireframe render mode, faces are never drawn, so a selected face shows only its selection dots over whatever lies behind it. A selected face should instead be filled in the background colour beneath its dots, so the selection reads clearly against the wireframe.

CFace::Draw returns early when the render mode is 0 (wireframe) or when it is transparency pass 1 with see-through display on. So nothing of the face reaches the wireframe view, and a selection looks like dots floating over the edges behind it. I drop the mode-0 part of that early return and keep the see-through pass-1 exit. The face then runs through the section-cut and blending checks that follow. I also widen the `lit` test to `mode != 0 && mode != 1`, because a face drawn in wireframe must come out flat, the same as mode 1, and not shaded. Textures are already limited to modes 2 to 4, so wireframe gets no texture.

The code that picks the background colour and limits wireframe drawing to selected faces probably sits further down in Draw or in other files, and I still need to check it. Without that, every face would be filled in wireframe. A test should show that in mode 0 an unselected face draws nothing, a selected face fills in the background colour under its dots, and mode 1 behaves as before.